Both LiveSnapshot::KeyRow and CompactSnapshot::AddRow carry the same block for getting a row's key fields. It tries the direct split and, when a tab inside a text prevents that, composes the key in a scratch buffer and reads it back. Keeping two copies invites them to drift apart. The behaviour should live in one shared place, with no change in what either caller produces.

Today each caller declares a RowKeyFields and first asks DirectRowKeyFields for it. If that returns nothing, the caller clears its own Scratch string, calls AppendRowKey with the day number, date, distance and time, and then calls ReadRowKey on the buffer. The text is identical in both places, down to the comment about tabs moving the split points. I'll pull it into a free function beside DirectRowKeyFields, declared in the same header, taking the four inputs plus the caller's scratch string by reference. Passing scratch in, rather than using a buffer of the function's own, matters because in the fallback case the returned Date and Distance views point into that buffer. They must stay valid until the caller interns them.

The header comment should say that the views can point into scratch. Each caller then reduces to one const initialisation. Behaviour doesn't change. A test should still cover a date or distance containing a tab and check that the snapshots give the same rows as before, along with the ordinary direct path.